The login form writes its own SQL to read a user's flags from the "操作员" table. The same lookup is probably written out in other places too. It should come from one shared definition, so the query text cannot drift between copies and a schema change means editing one place.

Right now button1Click builds the select inline: "select * from \"操作员\" where \"操作员\" = ?" with the code bound as the single parameter. It passes this to rows() inside a try that catches DbError and shows the "读取操作人员的权限失败" message. The lookup is keyed on the operator code. Other screens probably need the same row, and each of those copies is a chance for the table or column quoting to go wrong.

I'll move the statement into shell/operators.h as operatorRow(code). It returns whatever rows() accepts, so the call site loses the separate parameter list. The try/catch and the error text stay exactly as they are, so a failed read still leaves nobody logged in. The other places that still embed this query need a look and should switch to the helper too. A test should pin that operatorRow yields the same SQL and the same bound code, so login still fetches the same record.